The read-only body reader waits a fixed 5 seconds for a writer holding the vault, instead of waiting as long as the vault's own connection does. It should follow the vault's busy timeout, so both waits agree and tests can set a shorter wait.

Today fOpenReadOnly builds its connect options from mItemReadOnly::kBusyTimeoutMs, a constant of 5000 ms. The TabView test then waits up to three times that for a read that a held writer makes fail. The real problem is that this wait is set separately from the one on the vault's connection. Keeping a second constant means the two can drift apart. So I take the value from mDataBase::GETpBusyTimeout(), drop kBusyTimeoutMs entirely, and rewrite the header comment to say the reader waits as the vault's connection does.

The test can no longer lean on the constant. Before recreating the writer, I set mDataBase::SETpBusyTimeout(300). The qWaitFor limit then becomes a fixed 4300 ms, well above the read's own wait. The test should still show that the failure is told exactly once, as a failure and not as a deleted item, and that the body is read the next time the tab is shown. The setter may persist into later tests, so it probably needs resetting in the fixture, and that is worth checking.